Archiving charges up to a date can leave the database half done. If one charge in the range cannot be updated, the charges before it are archived, the failure is shown, the pass carries on, and the dialog still reports "Process ended successfully" and closes. A crash or a full disk partway through leaves a range that is partly archived. The wanted outcome is that archiving a range is all or nothing. On any failure, nothing is archived and the clerk sees a single message that says so and gives the reason, with plain advice when the disk is full. The dialog stays open so the clerk can try again.

Today the archive pass in frmArchiveCharges works through the selected charges one at a time. The current test shows the result. With three charges for patient 25000 and a trigger that refuses the update of the second, the first is archived (Status 2), the second stays at 0, and the third stays at 0 because it is the patient's latest. The clerk gets two messages: the "charge locked" error, then "Process ended successfully". The dialog closes as if everything worked. The records end up with an arbitrary cut through the range, and nothing tells the clerk which charges made it.

The cause is that each update probably commits by itself, and a failure is treated as a per-row event to report and skip. I want the whole range to succeed or fail together: one transaction around the pass, rolled back on the first error. I don't want to keep the per-charge loop and collect errors for one summary at the end. That still leaves a partial archive, and only a transaction covers a process killed between writes. Undoing the completed rows by hand on failure is fragile and does nothing for a kill either.

The failure report becomes one message. It gives the number of charges that were meant to be archived and says none was, then the underlying error. For "charge locked" that reads "None of the 2 charges to archive was archived." followed by a blank line and the error text. The count is 2, not 3, because each patient's latest charge is kept. archiveUntil must then return false, because the dialog stays open for a retry. For a full disk the raw "database or disk is full" is not enough for a clerk. The message adds that the disk holding the database is full and asks them to free space and try again, and keeps the driver text after "Details:". That text probably comes from a shared helper that turns SQL errors into user wording, and I need to check whether one exists.

The tests need helpers the charges-list fixture does not have, so ArchivingTest moves from ChargesListTest to ClerksTest. ClerksTest probably provides writesOfRun to count and interrupt the writes of a run, putDatabaseOnFullDisk, and the asOtherClerk helper that the admission and charge-editor tests also use. I need to confirm its TearDown and the rows/run/addCharge helpers behave the same as before, so the existing archiving tests keep passing unchanged.

I will pin down three things. First, the trigger case now blocks the first charge, 10:00:01. The assertions are: exactly one message, the dialog stays open, and all three rows stay at Status 0. Second, the kill test. Six charges alternate between patients 25001 and 25000, so a clean run archives 4 and keeps each patient's latest. I first count the writes of an uninterrupted run. Then, for every kill point from 1 up to that count, I reset Status to 0, run the archive in a child that is stopped after that write, and assert the archived count is either 0 or 4, never anything between.

Third, the full-disk case. The first charge already has Status 1 and must keep it, and the other two stay at 0. There must be exactly one message with the friendly wording, and the dialog must stay open. The edge cases worth watching are a failure on the very first write, which must still produce the single message rather than an empty or success one, and a rollback that itself fails on a full disk. The rollback must not add a second message.